When the rateio step of PasseioCompras (in `ratear`) fills the first cost line of the payment dialog, any refusal from the dataset can escape as an exception out of the dialog's event loop. Such a refusal might be a validation error on the cost centre, the expense account or the value. The refusal should instead be shown the way the program shows any grid error, and no half-edited record should be left behind.

Inside the callback that runs while the modal is open, the code clicks `btnCancelar` and takes `tblPagamentosCustos`. If that table is not empty, it edits the first row: it sets ID_CENTROCUSTO to LIMPEZA and ID_CONTA_DESPESA to MATERIAL, writes `primeira` into VL_PAGAMENTO when `partes > 1`, and posts. Any of `edit`, the setters or `post` can throw, for example a FirebirdError or a field validation error. Nothing catches it, so it unwinds through the dialog's own event loop, which must never happen.

I plan to wrap the whole edit sequence in the project's guard helper from `platform/widgets/Guard.h`, a `runGuarded` lambda. That presents the error through the usual channel, as if the user had typed the bad value into the grid. A local try/catch is the other option, but it would duplicate how errors are displayed. After the guarded block I cancel if the dataset is still in edit state, so a failed post does not leave the dialog stuck on a dirty record. The empty-table early return stays as it is. A test should force `post` to fail, then check that the error is displayed, that no exception leaves the callback, and that the dataset ends up out of edit mode.